The same per-thread CPU timer helper is copied into the robustness test, the silence benchmark and the profiling tool. The copies can drift apart and each file pulls in the POSIX time header itself. One shared definition should serve all three, so they keep measuring time the same way.

Right now this robustness test defines its own threadSeconds. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds tv_sec and tv_nsec into a double. The test uses it to time one block of processing, taking the least of a few tries. The silence benchmark and the per-rate profiling tool each carry the same body, word for word. I plan to move it into one support header under tests/support and include that header from all three files. Then <time.h> is no longer needed in any of them. A templated or macro-based variant would buy nothing, since every copy is the same.

The header has to declare the function so the existing unqualified calls still resolve. The test's threadSeconds sits in an anonymous namespace, so the shared one should probably be an inline free function in the global namespace, or the call sites need a look. The header also needs a build target that the test, bench and tool targets can depend on. Timing behaviour should stay the same, so the current timing assertions in this test are enough to cover it.